Moving through a long grid of records feels uneven. Every time the focused row crosses into a part of the data not read yet, the move stalls while that part is fetched. The moves should stay quick, with most of them within the benchmark's 20 ms goal. Once a move has been shown and the program is idle, the rows next to the focused row should already be read, so the following arrow or page key does not have to wait.

The model already reads rows in blocks of m_blockSize and keeps them in m_blocks, so a row's block is fetched only when something asks for data in it. That fetch happens on the move itself, and that is where the stall is. I'll give TDataSetModel a readAhead(row) that works out the row's block number and reads the block after it and the block before it, each only when it exists and is not in m_blocks yet. It does nothing for a row outside rowCount(). Reading only the two neighbouring blocks keeps the idle work small. Reading the whole table would defeat the point of reading in blocks. In the last block there is nothing after it, and in the first there is nothing before it, so those neighbours are skipped.

TGridView should call readAhead from a zero-delay single-shot timer started in currentChanged. That way the move is shown first and the reading happens after it. The model test uses blocks of three. It reads ahead around row 4, then changes every Description in the table. Rows in the blocks on either side should still show the old text. Row 9, in the block beyond those, should show "changed", and reading ahead at row 9 should leave it that way. A grid test should check the timer path the same way.